When a course row is written by its record number while a different row is current, the local-change stamp goes to the wrong row. Signaler1 always stamps the current row: the modifier's code, the modification date and the treatment. So the current row's stamp is overwritten, both in storage and in its buffer. The row that was actually created or modified keeps its old stamp. Stamping should follow the row actually written. The current row, its buffer and the cursor should stay as they were, and a deletion should still stamp nothing. Audit data on courses depends on this being right.

Today TNetCustomCours::Signaler1 returns early for a deletion or a missing table, and also when XiNumeroCourant is zero. Otherwise it calls Estampiller on *LigneCours() with TraitementInitial() and then XiModifier on the table. It has no notion of which row the change touched. That is fine for positioned changes, where the current row is the written one. It is wrong for writes by number, such as XiAjouterArticle, EcrireLigneNumero or SupprimerLigneNumero, whose path through NoterChangementReplique or the row-writing helpers reaches the network layer without moving the cursor. In that case another row's stamp gets clobbered and the real target goes unstamped.

The network layer already learns the number through ApresModificationArticleNumero. The positioned changes reach it with the current row's number too. So I plan to override it in TNetCustomCours. The override records the number in a member, numeroEcrit_, calls the base TNetXi implementation (which probably leads to Signaler1), then restores the previous value so nested calls stay consistent.

Signaler1 then decides the target. It uses the current row when no number is noted, or when a current row exists and its Numero equals the noted number. Otherwise it looks the row up with NumeroCours, which finds it without changing position. If the target is the current row, it keeps the present behaviour of stamping the buffer and calling XiModifier. For any other row, it copies that record with XiCopierArticle, stamps the copy and writes it back with XiModifierArticle, leaving the cursor and buffer untouched. An alternative would be to reposition onto the written row and restore the cursor afterwards. That is more fragile, and it disturbs the buffer the caller may be holding. If the number resolves to no record, nothing is stamped.

The header comment on TNetCustomCours needs updating to say the written row is the one whose network number was noted, and that the current row is used when no number is noted. A related concern is that iterators must not confuse a reused record number with their old record, because stamping by number depends on numbers meaning what they say. That is probably covered by the table-level changes.

The test should make two rows carrying a known old stamp (KXF, 1.5, 7) and position on the first. Inside a TGardeTraitement with a distinctive treatment, it should create a row by number, modify the other by number, and delete it by number. After each case it checks that the cursor is still on the original row, that both its buffer and its stored copy keep the old stamp, and that, except after the deletion, the written row carries "ABC", Maintenant and 0x80990000. Each case should use fresh rows so the cases cannot interfere with one another.